Several GUI tests build the same "picked action card" by hand before handing it to the shared pick-and-choose helper. One suite wraps that in its own private helper, and another copies a card out of the human's hand first. The same thing happens with playing a plain move that has to be a group card: one statistics test spells out the wait, click and discard steps itself. The shared helpers should cover these cases so each test states only what it needs.

Today `PickWithChosen` takes a ready-made `Card`, so each caller copies one from `HandFromSet(game, 1)` or from the hand and overwrites `Action` and `ActionCount` first. The ScaledTable fixture has a `Pick` wrapper for exactly this. The Look test also fills player 1 with 11 cards just to borrow index 5, but `PickWithChosen` replaces `Players[1]` with `HandFromSet(game, left)` anyway, so that fill does nothing. I want the helper to take the action and count, build the card itself from the set, and return it, because the Look test still uses the picked card afterwards. With that in place, `Pick` and the hand-built card go away.

Returning a value affects the assertions. gtest's `ASSERT_*` can only be used in functions that return void, so the two checks become `EXPECT_EQ`. I also stream the loop index into the choose check so a failure shows which click went wrong. The cost is that a failed pick no longer stops the choosing clicks; they run on and report further failures, which is acceptable in a test helper. The header comment and declaration have to match the new signature.

`PlayAMove` gets a `group_card` flag, defaulting to false, that goes through to `NoChoiceColumn`. The statistics test can then call `PlayAMove(first, true)` in place of its own wait, click and `ClickDiscard`. One difference still needs a look: `PlayAMove` clicks `ShownColumn(win, column)` rather than the raw column. The existing hold-hint, look and statistics tests should pass unchanged.